Writing long lines through TextPuts is slow. Every byte goes through the per-character put, and a full result line is costly when it is dozens of bytes. Short texts such as tokens should stay cheap, and longer lines should be written much faster with identical output.

Today TextPuts walks the string byte by byte through TextPutc. The comment says that is chosen because the texts are only a few bytes. That holds for tokens and kana. Result lines are longer, though, and for those the per-byte put costs more than a single bulk write would. I split the text at each newline with strchrnul. A run shorter than 16 bytes goes byte by byte through putc_unlocked on file->fp. A longer run goes out in one fwrite_unlocked call, and a short write counts as EOF. The newline itself still goes through TextPutc. TextPutc probably does something per line, and routing every newline through it keeps that behaviour. Each non-newline byte now goes straight to file->fp instead of through TextPutc. I should check that TextPutc does nothing extra for those bytes.

For edge cases: an empty string returns 0 without writing anything, and a trailing newline produces an empty final run. Tests should pin down output identical to the old path for an empty string, a run of 15 bytes and one of 16, several newlines in a row, and a text without a newline. They should also check that a write error returns EOF.